On a first start, the welcome sheet opens only after the main window has been drawn, which is correct. But other start-up work also waits for the window's first draw, and it can run before the sheet is drawn. Setting the window system's application icon is part of that work. When it runs first, it delays the sheet's first picture, so the user sees a bare window for a while. The sheet should be drawn first, and the work that waits for the window should run only after that. The test should hold both orders.

The test today installs an event filter on the main window after `app.show()`. It records whether an `OnboardingView` already exists at the window's first paint, then waits until the sheet is visible. It proves only that the sheet is made after the window is drawn. It says nothing about when the sheet itself paints, or when the deferred start-up work runs relative to that paint. The window icon is probably set in that deferred work, and setting it can cost a full frame. I want the sheet's first frame to come before it. The program side probably needs to queue that work behind the sheet's first paint, and that still needs a look in the app code.

For the test, a filter on the main window is not enough, because the sheet's paint events go to the sheet, and the sheet does not exist yet when the filter would be installed. So I install the filter on the application instance before `show()`, so that no early paint is missed. I record the window pointer right after `show()`. It is only compared inside the filter, so a paint that arrives before then is simply not counted as the window's.

The filter counts window paints separately from sheet paints. It keeps the existing check that no sheet exists at the window's first paint. At the sheet's first paint it notes whether `QApplication::windowIcon()` is already non-null. The wait ends when the sheet has painted and the icon is set, so the deferred work is known to have run. The test then expects a window paint, no sheet at that paint, and no icon at the sheet's first paint. Each order failure has its own message so the broken order is clear. The test name and comment change to cover the second order.